The command line can read and configure a tracker, but it cannot tell whether the OGN network knows and hears it. Users want an `ogn` command. It should report whether the tracker's address is registered in the OGN devices database and which stations receive its beacons, so setup can be checked without a browser.

Today CliRequest describes the commands ports, show, status, set, backup and apply. It carries ports, seconds, the required checks and the arguments, but nothing that names an OGN address, an APRS server or a devices-database URL. The new command needs all three as typed: --address overrides the address read from the tracker, and the server and the database download can be pointed elsewhere. I keep each of them as a raw QString, where empty means the default. That way parsing stays dumb, and validating the hex or splitting HOST:PORT happens in the command itself, the same way other fields leave interpretation to the command code.

The exit codes also need a meaning for "a server could not be reached". That is 1, shared with exitNotMet, just as the usage text already documents 1 for several things. I add exitServerUnreachable as its own named enumerator with value 1, so the ogn code reads clearly. The parser has to register the options, the command shape, the usage text and the dispatch too. A test should pin down that ogn with --address, --aprs-server and --ddb-url fills these fields verbatim, that omitting them leaves them empty, and that a positional argument is a usage error.